Canvas has two ways to write a PNG. Canvas::writePng always renders at a fixed 1440 x 900 on a page-colour background. The lesson-replay tool instead goes through a small wrapper around CanvasPicture::writePng, which takes a width and height. There should be one obvious path, so callers stop drifting apart.

Canvas::writePng builds an RGB24 image surface at kCanvasWidth by kCanvasHeight, paints it with paletteRgb(15), calls render(), and writes the PNG. That pulls file output and a fixed size into the canvas class itself. The replay tool's main already bypasses it. Its writePicture helper only forwards to CanvasPicture::writePng with o.width and o.height. So I drop Canvas::writePng and its declaration, and drop the <string> include that only it needed. I inline the CanvasPicture call at the per-frame onHandOver site and at the final o.png site. I keep the existing error messages and the outputFailed handling.

Before removing it, I still need to grep for other callers of Canvas::writePng, such as tests or tools. Any caller would move to CanvasPicture::writePng and would have to pass a size explicitly. I should also check whether CanvasPicture paints the same page background, since callers relied on that. A test should pin that the written PNG has the requested dimensions, and that a write failure still sets the nonzero exit path.